The tests for the transfer windows (download, picture upload, simple upload, and the shared transfer-frame tests) each repeat the same fixture setup. Each one creates a scratch working folder, gives it a fresh home, saves and restores the current directory, sets up recorded prompts, and starts the simulator on COM1 with its environment variable cleared afterwards. Because of this duplication, the copies have started to drift: some clear more port variables than others. Adding a new window test also means copying the block again. I want these tests to share one fixture so the setup and cleanup behave the same everywhere. Tidy the long lines while doing this.

Today DownloadMainTest derives straight from ::testing::Test. Its SetUp calls TestApp() and window_test::FreshHome(), asserts that a QTemporaryDir is valid, remembers QDir::currentPath() in `previous`, and switches into the temporary folder. TearDown resets the window, switches back, and unsets ORVANE_COM1. StartSim builds a SimProcess and points ORVANE_COM1 at its path. The fixture also holds `dir`, `previous`, an AppContext, RecordingPrompts, a ScopedPrompts tying them together, and the `sim` pointer. UploadMainTest and SimpleuploadTest carry nearly identical copies. TransferFrameTest has its own copy that also unsets ORVANE_COM2 and ORVANE_COM9.

The real issue is that these blocks are copies, not one shared thing. Any change to how a window test isolates itself has to be made in four places, and the COM2/COM9 cleanup already exists in only one of them. I am moving this shared state and behaviour into window_test::TransferWindowTest in the existing window_test_env header, which every one of these files already includes. That header is the natural home because FreshHome already lives in the window_test namespace. Each fixture then derives from the base and keeps only what is specific to its window: here the FakeEncoder pointer, the window itself, ChooseSaveFile and the file-reading helper.

I am keeping `dir`, `app`, `prompts` and `StartSim` under the same names in the base so the test bodies compile unchanged. They use dir.filePath, prompts.Messages(), prompts.log and StartSim throughout, and renaming them would spread this change into every test. The derived SetUp calls TransferWindowTest::SetUp() first, so the app, home and working folder exist before the FakeEncoder and window are built. The derived TearDown resets the window before calling TransferWindowTest::TearDown(). That order matters: the window should close its port and stop using the simulator and prompts while they still exist, and while the working directory is still the scratch one.

One edge case is the ASSERT_TRUE(dir.isValid()) inside the base SetUp. A fatal failure there only returns from the base function, so the derived SetUp would still go on to build a window. That is worth checking. gtest skips the test body once SetUp reports a fatal failure, so the cost is at most a window built in an odd folder. It is still probably cleaner for the derived SetUp to check HasFatalFailure() after calling the base.

The parametrised TransferFrameTest can't take TestWithParam from the base. It needs to derive from TransferWindowTest plus ::testing::WithParamInterface<WindowCase>. Its base TearDown should unset every ORVANE_COM variable any of these tests set, so the COM2/COM9 cleanup applies everywhere. Once the base owns them, the includes that only the fixture needed go away in this file: QTemporaryDir, sim_process.h, qt_app.h, and the SimProcess using-declaration. The ui/app_context.h include stays in this file, and so do the `using` lines for RecordingPrompts, since the tests still name them. In the same pass I am rewrapping the over-long lines: SimByte, the cbSerialPort message, the brightness loops, the long name list, and the prompt checks. None of that rewrapping changes behaviour.

The existing tests are the check here. ComponentsAsCreated, the cancel test and the unwritable-file test should all pass unchanged on the new fixture. A stale ORVANE_COM variable or a wrong working directory left by one test would break the port-name and file-path checks in the tests that follow. I would also run the suite under TSan with the existing suppressions, since the teardown order now crosses a class boundary.